Comparing two pager images by their settings misses real differences. Today the diff works on decoded settings, so two images can hold different values for a field and still report nothing: two alert numbers that name no item both read "(none)", and a stored frequency the box cannot show has no faithful reading. Rows are also labelled by the window's caption instead of the stable key. I want one image-to-image comparison that the window's Verify and pagerctl's diff and verify can share. It should report every field whose stored value differs, label it by key, and show each value as a user reads it.

At present DiffSettings takes two Settings and ValueText reads a field's value out of a Settings. A difference exists only when the two texts read differently. That is fine for text padding, but it is wrong whenever the decoding collapses distinct stored values. A list or alert number that names no item reads "(none)" on both sides, so 13 against 14 vanishes. A frequency that the box cannot display has no honest text to compare, so I cannot trust what the Settings path reports for it. Verify and pagerctl are probably each comparing in their own way on top of this, and that is the other thing to fix.

The cause is where the comparison happens. By the time values are in a Settings, information the image held is gone. So I am moving both functions to take ConfigImage. A field differs when the images hold different values for it (HeldValue), and ValueText is only how the difference is shown. I could instead make the Settings texts richer so they never collide. But that keeps two notions of equality alive, and it would still tie the diff to what Show can represent. Comparing held values is the one definition all three callers can agree on, and the header should say they use it.

The readings change with this. An item number that names no item shows as that number, not "(none)". A frequency reads in MHz with four decimals. A text drops the blanks that pad it behind but keeps leading blanks, because they place it on the display. A number reads by its digits. Rows carry the field's key rather than its caption. Keys are the stable dotted paths that text forms already use, while captions belong to the window. Consistent with that, the field table seems to be moving into its own SettingsFields.h. Window-only details like controls and buttons stop being something the tests check. The alert lists now read alike, "Tone 9" everywhere including ID6 FUN-C. I should check that those tests agree.

Edge cases I want covered. Bytes that no field holds (offset 53, and 2 with 0x08) must produce no difference at all. Two fields of one ID changing together must come out in table order, id3.number before id3.fun_b.vibrate. A logo whose first letter becomes a blank must show the leading blank on the right-hand side. A frequency written as raw bytes that the box cannot show must still appear with both readings, 456.0000 against 1000.0000.

The test is rebuilt around bytes rather than Settings mutations. A small helper, With, applies offset/value pairs to the default image. Each case lists the right-hand bytes and the exact rows expected against a left image. That left image is the default with byte 88 set to 13, an alert no item names, so the 13-against-14 case has a base to compare with. The expectations are literal: lcd_level "4" to "12", backlight "off" to "on", language "French(0)" to "English(1)", alert "13" to "14". Pinning literal strings, not recomputing them through ValueText, is what makes the test say something about the readings. The old separate ValueText test folds into these rows, and the padding-only cases go away, since the image holds no padding to tell apart.

Beyond this file, Verify in the window and pagerctl's diff and verify have to call DiffSettings on images. Any caller that printed captions needs a look, since rows now come by key. SCOPED_TRACE with each case's description keeps failures readable.